The HTML report page must declare the charset its names are actually in. Today the window's page only knows Shift-JIS and windows-1252. On other systems, such as Cyrillic (1251) or Chinese (950) ones, it falsely claims UTF-8, so undecoded names show as garbage.

Two places pick the page charset today, and they disagree. The command-line HtmlCharset returns utf-8 when names are decoded. Otherwise it uses the ANSI code page: shift_jis for kShiftJis, "windows-" plus the number for any other known page, and utf-8 when the page is unknown. The window's ReportHtmlCharset maps only Shift-JIS and 1252 and falls back to utf-8 for everything else. So a page of raw 1251 or 950 bytes declares the wrong charset there. I'll move the mapping into one pure function in the report library. It takes a decoded flag and an optional code page number, so it doesn't depend on the real system code page and can be tested. Both callers will use it, and the window always passes false because it compares names as the ANSI calls take them.

932 maps to shift_jis, and any other number maps to windows-N. The test should pin down that decoded wins over a known page, and that an unknown page falls back to utf-8. It should also cover 932, 1251 and 950.